Superscripts, subscripts and similar small marks in the task statements are placed at hand-computed absolute page coordinates. Each mark's y has to be worked out from the statement's top and line number, so moving a statement or adding a line leaves its marks floating in the wrong place. This is easy to get wrong and hard to review. I want each mark to be positioned relative to the statement line it belongs to, with the usual raised and lowered offsets expressed once. Every existing statement should still render at the same place. While touching topic 3, task 5's rounding instruction should read more naturally.

Today `Statement(top, lines, pieces, pictures)` lays the line strings out at `kStatementLeft`, starting at `top` and stepping by `kLineSpacing`. It then appends the extra `pieces` exactly as given. Those pieces carry absolute y values. For topic 3 task 2, the statement sits at 122 and its exponent marks sit at 119. For the Jupiter task, the second-line "6" is at 128 because the second line begins one spacing below 115 and the mark sits three above it. Every author had to redo this arithmetic by hand, and nothing links a mark to its line. If a statement's top changes, every mark in it must be edited too.

The same offsets keep coming back. Superscripts such as exponents, degree signs and cm² sit 3 above their line. Subscripts such as S₂₁, a₁ and A₁B₁C₁ sit 6 below. So I want the statement to take a list of lines, where each line is its text plus the pieces and pictures anchored to it, with piece y relative to that line. `Raised(x, text)` and `Lowered(x, text)` cover the two common cases. Marks that don't fit them stay as plain `Mark`/`Text` with a relative y: the cube-root sign and its bar in task 4 at -5, 0 and -10, and the fraction in task 1. A plain string should still work as a line, so unmarked statements keep their terse form. I would rather do this than keep absolute coordinates and add a helper that computes `top + n*spacing + offset`. The helper still needs a line index at every call site, and it still leaves marks detached from their text.

Task 1 is a special case: a fraction stands on its own row below the question. I give that row an empty text and hang the pieces on it. The builder must skip appending a text piece when the text is empty, but still advance y, so the fraction keeps its place one line below.

Drawing order matters, because a mark is meant to lie over the blank spaces left in its line's text. The old code put all line texts first and then the pieces, and I keep that. I make one pass to emit every non-empty line's text, then a second pass to emit pieces and pictures, each shifted by its line's y. `NarrowStatement` forwards to the new `Statement` and only sets the narrow group width, as before.

Every caller that passes pieces needs converting: topics 3, 5, 8, 12, 13, 15 and 17 at least. Any statement-level pictures also need a home on a line. I should check that a brace list of bare strings still converts implicitly to the new line type, so unchanged callers compile. The relative values must reproduce the old absolute ones. In task 1, 146, 142, 139 and 154 become 10, 6, 3 and 18 on the second row. In task 4, 119, 124 and 114 become -5, 0 and -10 from 124. Separately, the rounding sentence in task 5 becomes "Atsakymą suapvalinę iki vienetų, parašykite standartine išraiška."

A test should pin down several things. A piece on line n must land at `top + n*kLineSpacing` plus its offset, and `Raised`/`Lowered` must give -3 and +6. An empty line must add no text but still shift later lines. All texts must precede all marks in the output. For a few converted statements, such as topic 3 tasks 1, 2 and 4, the resulting absolute coordinates should equal the values they had before, so the page looks unchanged.